The Kovrit test server needs to hold up better when a station misbehaves. Today a login token stays valid for ever. Any number of wrong passwords can be tried back to back. A request's whole body is read before anyone looks at its token or its size. A card also accepts more hits than it has shot positions, as long as there are no more than 100. I want login tokens to expire after a configurable age, and repeated wrong passwords for one user from one address to be refused for a growing while. Requests with a bad token or an oversized body should be turned away before the body arrives. Hits must be capped at the card's positions.

Right now `listen` hands the address straight to `_http->listen`, and `setTls` calls `_http->sslSetup`. So every request reaches a route only after QHttpServer has taken in the full body. The bearer token is first looked at inside `caller(const QHttpServerRequest &)`. `KovritStore::loginTokenCompetition` matches only the token hash. `issueLoginToken` stamps `issued_at` with the current time, but nothing ever compares against it. `login` hashes the password on every attempt without counting failures. `treffer` rejects an array only above `KovritStore::MaxHitsPerCard`.

For the early refusal I put a `KovritGate` between the socket and QHttpServer. It listens, carries the SSL configuration, and hands accepted connections to `_http->bind`. It calls back into `checkHead` with the parsed head. A route handler cannot do this job, because by the time it runs the body has already been read. In `checkHead` the token is checked first and answered with 401. Only after that does a `Content-Length` above `KovritGate::MaxBody` get a 413, so a caller without a valid token never learns the size limit. To make that work I split `caller` into an overload that takes the raw `Authorization` bytes, which the request overload also uses. Refusals from the gate never pass through `finish`. I therefore connect its `refused` signal so it logs in the same style, marked "(before the body)", and emits `requestHandled` with the method folded to GET, POST or OTHER and the path taken from the target.

Token age and lockouts both need the time, and tests must be able to step it. So I add a `_now` function, default `QDateTime::currentSecsSinceEpoch`, that `setClock` can replace. The store now takes `issuedAt` when issuing and `issuedAfter` when looking up, so it no longer reads the clock itself. The lookup compares strictly with `issued_at >`, which means a token exactly `_tokenAge` seconds old is already rejected. The default age is twelve hours, enough for a long match day.

Wrong passwords are keyed by remote address plus user name. With fewer than `FreeTries` failures there is no wait. After that the lock is 1 shifted left by (wrong − FreeTries). The shift is capped at 16 and the lock at `MaxLockSeconds`, counted from the last failure. The lock check comes before `checkPassword`, so a locked caller costs no hashing, and it answers 429 with `Retry-After`. A correct password removes the entry, even when the competition turns out to be unknown. To stop the map growing without bound, once it holds more than 4096 keys I drop entries whose last failure is over an hour old.

For hits, `treffer` asks the store for `shotsPerCard` and refuses arrays larger than that, as well as larger than `MaxHitsPerCard`. The message now names the position count. The card's competition is already confirmed at that point, so the join should find a row.

Tests should set a fixed clock and a short token age. They should pin down several things:
- a token still works just inside its age and fails once it has aged out;
- six hits on a five-shot card give 400 and leave the stored hits unchanged;
- after the free tries a login gets 429 with `Retry-After`, and the right password is refused too until the clock moves past the lock;
- a second user from the same address is not affected;
- over a raw `QTcpSocket`, a head without a token gets 401 and a head with a valid token and a huge `Content-Length` gets 413, both without sending a body.